The output-capture module has moved from the `core` area to the `classic` area, but this test helper still includes and calls it under its old location and namespace. As a result the helper no longer builds. It needs to follow the relocation so the fixture tests compile and run again.

The `capture` helper opens the output buffer with `core::open_output(-1)` and points `support::console.capture` at the result's console string. It then runs the routine and records any fatal condition. Afterwards it clears the console capture, copies `core::output.text` into `result.output` and calls `core::close_output()`. The header comes from `core/output.h`. Since the output module now lives under `classic`, both the include and the namespace qualifiers are stale.

I'm only retargeting those references: the include becomes `classic/output.h`, and the three uses become `classic::open_output`, `classic::output` and `classic::close_output`. The argument `-1`, the ordering and the exception handling all stay as they are. A compatibility alias under `core` would hide the move, so I'd rather update callers directly. Other callers of the old path probably exist elsewhere and still need checking. The existing fixture tests that use `capture` should still see the same output text and fatal condition, which confirms that nothing changed in behaviour.